The limits reply (record 411) reflects only part of the day's trades. What closed positions realised never reaches the total or its own realised line (field 20), so available is too low after a profitable day and too high after a losing one. Every trade's margin also comes out of the whole available figure only. The per-segment pairs in the available list (equity derivatives, currency, commodity) never move, even when a derivative is traded. The limits should add realised profit or loss to the total and field 20. Each derivative's use should leave its own segment's column: the futures-and-options-sold column, or the options-bought one.

Today `limitsLocked` asks `marginUsedByTrades` for one figure in rupees: the margin the day's open positions use, summed over the client's fills. If that figure is nonzero, it is added to fields 15 and 47. The first entry of the comma-separated available list in field 53 is then recomputed as field 14 less field 15. Nothing else about the trades reaches the record. The `Costing` from `tradesOf(*s, f).cost()` already carries `realised`, but it is thrown away once `marginUsedOf` has its value. Whatever the limits say about segments, field 53's later entries stay exactly as the book seeded them.

So the problem is that one scalar cannot carry what the limits need. I want `marginUsedByTrades` to become a function that returns a small struct. The struct holds total used, total realised, and used split by segment pair and by column. Each security is costed once, and every number is taken from that single costing. Calling a second function for realised would walk the fills twice and risk the two walks disagreeing. I divide each trade's paise by 100 as I go, because the per-segment sums need rupees too.

The segment pair follows the available list's layout: 1 for equity derivatives, 2 for currency, 4 for commodity, and 0 for shares ("EQ" and "A"). Shares use only the whole figures. A helper that maps a security to its pair can reuse `isCurrency` and `isCommodity`. The column is 1 for an option that is held long (`c.net > 0`) and 0 for futures and for options sold. Pair p's two columns then sit at list positions 2p−1 and 2p. I check each position against the list's size, because a short seeded list must not be written past its end. I skip entries whose use is zero so the map stays empty for flat positions.

`marginShare` spells out the option instrument test inline, and a second file has its own copy in a local `isOption` helper. Since I now need it a third time, it belongs on `Security` as `isOption()`, and both existing copies should call it. Realised is added to field 14 (the total) and to field 20 (its own line), and used to field 15. Available[0] is then still total less used, so a realised gain raises it. I stop touching field 47 at all. I believe it was never the right place for trade margin, but that is worth confirming against the protocol. If both used and realised are zero, the book's record goes back unchanged, as it did before.

One thing I am not fixing here: `available[0]` is indexed straight after the split, as before. A malformed empty field 53 would behave as badly as it already does. Options on currency or commodity also land in the bought column when held long, because the option test does not depend on segment. I think that is intended.

The existing mixed-fills test has to change. Its comment quotes 2444.15, while its assertion already expects 2462.11, so I correct the comment. It should now expect a total of 750011.31 and 11.31 in field 20, which is 17.96 − 6.65. It should expect the full field 53 string with 627349.20 first and the segment entries untouched, because shares move no pair, and field 47 at "0". A new test should trade, one at a time, a future bought, an option bought, an option sold, a currency future and a commodity future. Each case checks that only its expected column (1, 2, 1, 3 and 7) falls, by the hand-reckoned per-lot use where one is given, and that total less used still equals available.